Saving a command's output as a PDF holds everything the run printed as one string. That output can run to megabytes, and it is kept whole even when it is already far past the page limit for a PDF. The layout code also needs the text in one contiguous piece. The capture should instead be kept in packed blocks, and the PDF should be laid out from those blocks as they are. Pages should be counted while the output is being printed, so that a runaway run is cut off and let go as soon as it passes the page limit.

Today every entry point here works on one contiguous text. `forEachShownLine` makes two passes over the string. The first finds the first and last lines that are not blank, using `isBlank`, which relies on `ConsoleOut::NextShown`. The second hands each line in that range to a visitor. `visiblePart` picks the last piece of a CR-overprinted line that is not blank. `walkLine` turns that piece into cells, with the style carried across lines. `LongestLine` and `FewestPages` reuse this through `cellCount`. All of it needs a `std::string_view` over the whole capture. That forces the export to hold the output as one string until the end, and only then can it find out the PDF would have too many pages.

The fix is for the capture to live in packed blocks and for the layout to read them a block at a time. Joining the blocks back into a string would defeat the purpose. Copying one line at a time does not help either, because a single line can be megabytes. So I am replacing the line-oriented helpers with a streaming scanner that sees each byte once and keeps no text. It tracks where the first shown line begins and where the last one ends. It also records the byte ranges of overprinted lines that do not show, the rows each line takes at the widest layout, and the widest line. The export can feed this scanner from a capture watcher as output arrives. It can stop keeping output once `FewestPages` exceeds `MaxPages`. `LongestLine` and `FewestPages` then become a single scan over the blocks.

Drawing still needs the styles, so `ForEachRow` scans first. It then walks the blocks a second time, clipped to the shown range and skipping the hidden ranges. A small walker feeds the cells to `RowMaker`. It carries the style across blocks and lines and resets the tab column at each LF.

Several edge cases need care:
- **Split sequences.** A piece handed to the scanner may cut a UTF-8 character or a colour sequence in two. The scanner reads only up to `PackedBlocks::SafeEnd` and holds the tail to join with the next piece. In the second pass I rely on blocks ending at safe points, which probably holds, but it still needs a look.
- **CRLF.** A CR directly before the LF only ends the line, so such a line is not treated as overprinted.
- **Blank lines.** Blank lines between shown lines add their rows and width only once a later shown line confirms they are inside the range. Leading and trailing blanks stay out, as before.
- **Tabs.** Tabs advance both the line's cell count and the current piece's count from their own columns.
- **Blank and cell rules.** A space or tab does not make a piece shown, and colour sequences take no cell. Other control characters do count as shown but take no cell. This is meant to match what `NextShown` does, which I should confirm.

The page count no longer follows style, since style never changed cell counts.

Other code has to follow. The header signatures change to take the packed blocks, and `Generate` takes a vector of them. The export keeps its output as blocks from `TakeBlocks`, and runs the scanner under a capture watcher only for a PDF. The tests have to wrap their strings with `PackedBlocks::Of`.

The existing cases on colours, tabs, overprints, blank edges and fewest pages should still pass unchanged. Beyond those, a test should split the same text at every byte into separate pieces. It should then check that the scanner's longest line, the page count and the rows all match the single-piece result, especially across CRLF, overprints and colour sequences.